Looking up line types by ID is slower than it should be on hot parsing paths. Formats whose IDs are all one or two bytes long pay for hashing and probing on every line, and long IDs are hashed one byte at a time. The lookup should be faster, and its results must not change.

Today `find` splits on the ID length. IDs of up to 8 bytes are packed into a word by `shortKey` and hashed with `mix`, then probed in `m_slots`. Longer IDs go through `findLong`, which uses `hash`, an FNV-1a loop that takes one step per byte. Many formats use IDs of a single fixed size of one or two bytes. For those, even the short path wastes work: there are at most 65536 possible keys, so a flat table indexed by the key bytes, holding slot index + 1, answers the lookup with one load. I add `m_directSize` and `m_direct` and fill the table in `build()` after the slots are laid out. The table is used only when every ID has the same size of 1 or 2 bytes and the slot count stays below 0xFFFF, so a quint16 can hold index + 1. Slots with `typeCount == 0` are skipped, and both the key assembly in `build()` and in `find` are little-endian over unsigned bytes.

Mixed sizes, an empty ID list or bigger tables keep `m_directSize` at -1, so nothing changes for them. `build()` has to reset the table on every call. For long IDs I replace the byte loop with two 8-byte loads, the first and last eight bytes, mixed with the length. `findLong` should probably still compare the whole key, so collisions stay correct. This still needs a look. Tests should check one-byte and two-byte ID sets, including bytes at or above 0x80, and confirm that misses return an empty result. They should also cover mixed sizes falling back to the old path, and long IDs that share a prefix and suffix but differ in the middle.